A download that stops receiving bytes is only caught when the caller wraps it in a separate stall-limit helper that runs the job and watches a progress counter. A plain download call can still hang on a server that sends headers or part of the body and then goes silent, and when the helper gives up, the job it abandoned probably keeps running. Downloads should fail on their own once no data arrives for the stall window, keep what has already arrived, and let a retry take the target file over at once. The redirect limit should come from the HTTP layer rather than from a download-specific constant.

Today `DownloadWithStallLimit` takes a job function with a URL, a target and an atomic progress counter. It returns false once the counter stays unchanged for the stall window, which `ShortStall` lowers to 400 ms in tests. The tests show the weakness: `SilentJob` sleeps 5000 ms, yet the wrapper is expected to return long before that, so the worker is most likely left running. In `StalledDownloadsFailAndKeepWhatArrived`, the stalled transfer is the one still holding the target while the next run tries to open it with `CREATE_ALWAYS`. Stall detection sits outside the transfer, so the transfer itself never learns it should stop.

I want to move the stall rule into `DownloadToFile`, so the receive loop gives up after the stall window with no new bytes and then closes its handles. The HTTP layer already knows when bytes arrive, so it can end the request directly. Stopping a background job from outside would need cancellation plumbing that the job signature does not carry. With the check inside the transfer, the wrapper and its job/progress signature can go, along with `SilentJob`, `SlowButSteadyJob`, `FailingJob` and their test. Redirect counting also belongs with the HTTP code, so `kMaxDownloadRedirects` gives way to `HttpInterface::kMaxRedirects`. Every caller of the wrapper needs to switch to `DownloadToFile`, and I still need to check how `ShortStall` feeds the shortened window into the new path.

The edge cases are a server that goes quiet after the headers and one that stops mid-body. Both must fail, keep the partial bytes, and leave the target reopenable straight away. A steady but slow body must not be cut off just because the whole transfer is long, since the window measures silence, not total time. The stalled-download test should call `DownloadToFile` directly against a server that holds the socket open for 5000 ms and expect false. The redirect test should still cap the request count at the HTTP layer's limit plus one, and it should check that a single move still succeeds.